The blob read-ahead code in the data cursor duplicates logic. Two paths, after a record read and after a stored value is read from disk, each compute the block allowance and gather the upcoming records across the leaf copy and neighbouring leaves on their own. AfterBlobRead also rechecks a miss count that its callers already check. This should be tidied with no change in behaviour.

Today AfterRecordRead and AfterBlobRead both work out the block allowance the same way: the block cache's Budget, halved when FWantedLongBlobs is set. Both then call UpcomingRecords and, if that falls short of the limit, top up with LaterLeafRecords into the rest of the span. AfterBlobRead also takes the cache's earlier miss count and returns early if Misses has not changed. Both callers, LoadStoredBlob and ReadBlob, already make that exact comparison before calling, so the parameter and the check do nothing. I'll drop the `misses` argument and say in the comment that callers decide by the misses.

I'll factor out a const helper for the allowance and one that fills a span with the leaf copy's records and then the neighbouring leaves'. Each call site then becomes one call. In AfterRecordRead the record gathering moves inside the try block. That is fine, and probably more correct, since LaterLeafRecords was already there and UpcomingRecords may throw too. Tests should pin down unchanged behaviour: the read-ahead counts with short versus long wanted blobs, and the walk crossing into the neighbouring leaves when the leaf copy runs out before the limit.